In enhanced mode the face shader loads its own hardware lights for each item it draws, but nothing checks what it actually hands the GX layer. The existing tests only look at the colours that end up on screen, so a wrong light position, a wrong colour share or a wrong slot could go unnoticed. I want a test that pins this down. A directional light should be placed far along the direction opposite to where it shines. The face's light budget should be split evenly across the enabled lights. Disabled lights should load nothing. Each light should land in its own slot.

The face shader tests today render a quad and sample pixels, for example checking that enhanced lights follow the camera's turn by comparing a colour at a point. That tells me the overall result is plausible. It does not tell me which GX light objects the shader set up, where it put them, or which colour it gave each one. Several wrong combinations can produce a similar pixel, so I want to look at the calls themselves. GXRecorder can capture GX calls with their arguments, so the test can read back InitLightPos, InitLightColor and LoadLightObjImm in order.

The main care point is what gets recorded. The device loads its own lights when render states are flushed, not inside PreRender. If I recorded the whole frame, those loads would mix with the face's. So the helper I'm adding, FaceLightsOf, begins a frame and a face pass. It sets the item's texture stages and the vertex unit and calls FlushRenderStates first. Only then does it clear the recorder and switch it on around face.PreRender, and off again before PostRender and teardown. Afterwards it walks the recorded calls. Each InitLightPos fills x, y and z, and each InitLightColor fills the packed colour. Each LoadLightObjImm supplies the slot bit and closes off one entry. The entries come out in loading order, so the test can say something about order as well as content.

In the first case a single directional light in slot 2 points straight down, under the identity view. I expect it to be loaded at (0, 1000000, 0), a million units up opposite its direction, in 0.85 grey. As a packed value that is 0xD8D8D8FF, because 0.85 times 255 is 216.75 and the expected byte is 0xD8, which is 216. So the test also pins the conversion as truncation rather than rounding. Its bit should be 1 << 2, so a slot mix-up shows up directly. I use EXPECT_FLOAT_EQ for the position, because a far-away point built from a unit vector should come out exact or within float tolerance.

The second case checks the split and the skipping. I add a frontal light in slot 5 and make slot 6 an active but disabled light. Exactly two loads should follow, each 0x6C6C6CFF: 0.425 times 255 is 108.375, truncated to 108. The second load should carry bit 1 << 5. Reusing one quad and one set of maps across both calls checks that the helper tears everything down, so the second frame starts clean. I still need to confirm that the existing Frontal helper and lights array behave the way I assume: the light is enabled and registered in the given slot, and slot 2 stays as set from the first case.

Comparing rgba with the packed literals needs care with types. The argument comes back through Int() as a 64-bit value, and I store it as int64_t so that 0xD8D8D8FF compares as an unsigned-sized literal without sign trouble. The bit field is int64_t for the same reason. I need the GX recorder header, plus <cstdint> and <vector> for these types.

Nothing in the shader itself has to change for the test to compile. But if the shader currently rounds, shares the light unevenly, counts disabled lights or positions directional lights differently, this test will catch it. Then the shader has to be fixed to match, not the expectations loosened.